The printf-to-string logic is implemented twice, once as a local helper in a command module and once inside Renderer::Errorf. Any module that wants formatted text has to copy it again. One shared helper should replace both copies, and its behavior should be tested.

Today the command file has a file-local formatText that measures the result with vsnprintf on a va_copy and then writes into a std::string of exactly that length. Renderer::Errorf does the same thing in a slightly different way: it resizes to length+1, writes, then trims. Both copies return an empty string when the length is not positive. I'll move this into the shared text header alongside split and join. It will come in two entry points: a variadic formatText and a formatTextV that takes a va_list. Errorf already holds a va_list, so it can't forward to a variadic function. The V form therefore does the real work, and the variadic one only wraps it. Both get printf format attributes, so call sites keep their compile-time checking.

The header now needs <cstdarg> for va_list. In the command file and in the renderer, <cstdio> can probably be dropped, since vsnprintf is no longer used there, but I should check that nothing else in those files still needs it. formatTextV must va_copy before the sizing call, because the caller's list gets consumed by the second vsnprintf. A negative return, meaning the format could not be applied, should yield "". Tests should pin a short numeric format, a result of 1000+ characters that would overflow any fixed buffer, and an empty result.